Several alarm-shell behaviours are wrong today. A card can show for a ring already answered elsewhere while it loaded. A late "window present" answer from a finished alarm can hide the window while a newer alarm is up. Quick on/off listening switches can leave the runtime, shell and tray disagreeing, and toggling from the tray menu has crashed. The tray can still call into a destroyed shell. Quit can drop writes still in progress. A failed unpair shows a misleading state. Escape or an early keypress acknowledges a ringing alarm. Each of these should behave correctly, with tests covering it.

Start with the card. `_onServiceData` ignores "answered" unless `_active` exists and its id matches, but `_showAlarm` only sets `_active` after `co_await store.reload()`. An "answered" that arrives during that wait is dropped, and the card appears anyway. I'll count pending shows and remember ids answered while any show is pending. After the reload, the show checks that set, logs "show %1: answered elsewhere while loading; not shown" and stops. It clears the set when the last pending show finishes. If the reload throws, the counter must still drop, so I'll catch the error, do the bookkeeping, and then rethrow.

The window logic has a related bug. `_presentForAlarm` takes a serial and hides the window when the serial no longer matches. If ring a's present request is answered after ring b took the card, a's answer sees a stale serial and hides the window under b. Meanwhile b's own request probably found the window already shown, so nobody owns the later hide. Checking only `_active` fixes this: the window stays up and `_raisedWindow` is set for whichever alarm is current, so the hide after b ends happens. The test holds both channel replies, releases them, and asserts no "hide" until b is answered, then exactly one.

Listening switches need one lock so they run one at a time. `AsyncMutex` is already used in the store. Each switch should bring the runtime to the latest requested state, tracked separately from `_listening`. That way a slow start followed by a stop ends stopped, and the reverse ends started. The fake runtime needs gates on start and stop plus a `running` flag. The test then checks the runtime, `isListening`, the tray's state and icon, and "stopped" status all agree. The tray-menu round trip with status messages in between once double-freed the tooltip text under g++. I still need to look at how the tooltip string is handed over, and a loop test with a final "Vornell — live" tooltip will guard it. The tray outlives the shell, so the destructor must clear `onQuit` and `onListeningChanged`. A test resets the shell and picks "listen" from the menu.

Quit should wait for queued store writes up to `kQuitWriteWaitMs` (2000 ms) on the injected clock, then end anyway with "quit: writes still under way after 2000 ms; ending anyway". The store needs a `busy()` view of queued or running writes. The test holds a write at the file gate and watches the cursor at the moment `exitProcess` is called. If the disk answers, the new cursor is there. If the disk is stuck, the process ends after the timeout without it.

An unpair whose keyring removal fails must not leave the screen claiming "live". The runtime should stop, status should be "offline" with an error starting "Unpairing did not finish: ", and the pair screen should show that same text. Separately, the store should open paired with no senders when the senders entry cannot be read, logging the reason once. That is covered in the store's tests.

The overlay also changes. Escape no longer acknowledges, and a key press only counts after the card has been shown for `AlarmOverlay::keyArmingMs`. That breaks the existing tests. The "ack" step in `messages` must advance the clock first. The focus test swaps its Escape row for Space and asserts that an early Escape sends nothing. I'll also pin that a second ring replacing a visible card gets its own timer from its own chime. After a has run for 3900 ms, b must still be up 600 ms later, past a's 4400 ms backstop. It should close itself with byUser false only when its own time ends.